On a desktop the reader can only be paged with the arrow keys, whose meaning changes with the rotation, and the mouse wheel does nothing. Desktop users expect Page Down and Page Up to turn pages and Home and End to jump to the start and end of the text, whatever the rotation. They also expect the wheel to turn pages, with a smooth or high-resolution wheel adding up partial steps, and Ctrl with the wheel to change the font size the way it does in other desktop readers.

At present keyPressEvent maps the arrow keys through per-rotation tables such as keytransUp[rot], so their paging direction follows the rotation. There is no mapping for PageDown, PageUp, Home or End, and the view probably falls back to the default wheel handling, which does nothing useful here. My plan is to route PageDown and PageUp to the existing NextPage and PreviousPage actions without going through the rotation tables. Home calls firstPage() and End calls lastPage(), and both run only when documentOpen() is true.

For the wheel I will add a wheelEvent that keeps a running m_wheelDelta and acts once per QWheelEvent::DefaultDeltasPerStep. This lets two half notches of 60 add up to one page turn, where acting on the sign of every event would turn a page on each tiny touchpad delta. A positive delta means the wheel is turned away from the user, so it goes back a page, or with Ctrl it enlarges the font through changeFontSize. The handler ignores input while the translation is shown, while auto-scroll is running, or when no document is open. It always accepts the event so that nothing propagates to the parent. End has to show the page that finishes at the end of the text, and PageDown from there must stay put.

The test should run at rotation 0 and at 90. In each it should check that PageDown lands on the second page and PageUp returns to 0. One -60 wheel step should not move the page and a second one should. After End the position should equal the text size, the page start should lie beyond the second page, and a further PageDown should not move. Home should return to 0. Ctrl with the wheel should raise fontSize by one and leave the page start at 0.